The buttplug server writes text chosen by a connected client into the log without changing it: the client name from the handshake, the name of an unsupported message, and the raw text of a malformed message. A client can send a megabyte of text and get a megabyte-long log line. It can also put CR or LF in a name, which starts a new line that looks like a genuine log entry. Any client text that reaches the log should fit on one line and have a bounded length. Line breaks should show escaped, and a cut should state the original size.

Today `log_line` builds "[time] message\n" from whatever message it gets and sends it to stdout, the log file and the ring. No length limit is applied, and embedded line breaks are not touched. The browser `/log` route also keeps "two\nlines" as a real line feed. The buttplug server probably splices `ClientName`, unknown message names and the malformed JSON straight into strings such as "[buttplug] handshake with … (msgver requested: 3)". So a client decides both how big our log lines get and where they break. A name like "Game\r\n[00:00:00.000U] [pair] forged" yields a line that cannot be told apart from a real pairing entry.

I want two layers. First, `log_line` itself cuts any message longer than `kLogMessageLimit` at a UTF-8 sequence boundary and appends "… (N bytes)", so no caller can flood the log. Second, a helper, `bounded_outside_text`, is meant for text that comes from outside. It escapes CR and LF as \r and \n, stops once the escaped result would exceed `kOutsideTextLimit`, steps back to the start of a UTF-8 sequence, and appends the same size marker. Escaping at each call site is a poor fit because it would scatter the logic. Escaping inside `log_line` would also be wrong, because some of our own messages may legitimately be multi-line. Since the limit is counted on the escaped output, an escape is never split in half. The bytes handed back on a cut belong to a single multibyte sequence, so none of them were escaped. The server then probably wraps each client string in this helper, and `/log` uses it as well.

The edge cases are a run of more than three continuation bytes and a line break sitting right at the limit. The malformed-message case also needs care: what gets bounded is the raw object text, so the prefix `{"x":"` uses up six of the 4096 bytes. That leaves 4090 x's, and the marker reports 1000014 bytes.

The server test should send each hostile frame and then a Ping, and wait until it gets that Ping's Ok, so that every log line for the frame is already written. It then checks that each expected message appears exactly once. It also checks that every captured line contains no CR or LF and stays under 4096 plus a small margin. A row with a huge ClientName and a row with a huge message name should each produce the 4096-x text plus the marker.